Finding the nearest palette entry for a colour and finding the nearest colour-table entry for a bitmap are implemented as two separate copies of the same search. They should share one implementation, so that both always pick the same entry (smallest squared distance, lowest index on a tie) and cannot drift apart.

Today GetNearestPaletteIndex splits the ColorRef into r, g and b from its low three bytes. It then walks p->entries, computing the squared RGB distance, and keeps an entry only on a strictly smaller distance, stopping early on an exact match. The strict comparison already gives the lowest index on a tie. The pixel-format helper NearestIndex documents the same rule but accepts only RGBQuad tables, which is why the palette path has its own loop.

I could copy the PaletteEntry list into a temporary RGBQuad array on each call, but that allocates just to reuse a loop. I will instead make NearestIndex a template over the entry type, so it serves both tables. I still need to check that the template body reads fields that both RGBQuad and PaletteEntry provide. The missing-or-empty palette check stays in front and still returns kClrInvalid. The entries size is narrowed to std::uint32_t, and the channels are passed as std::uint8_t. A test should pin the exact-match index, the lowest index among tied entries, and kClrInvalid for an empty palette.